Running one prepared statement many times, as in a bulk insert, costs more than it should. Every run binds every parameter again, even when only the values have changed. Every run also closes the cursor, even for statements that return no rows, and some drivers then prepare the statement again. I want repeated runs to reuse what the driver already knows. Values of any length must still reach the server intact, and statements that return rows must still work when run again.

Right now `TOdbcStatement::Execute` calls `SQLBindParameter` for every parameter on every call. It passes `p.ColumnSize` and the buffer's current `size()` as the length. After `SQLExecute` it always calls `SQLFreeStmt(..., SQL_CLOSE)`. On a loop of inserts, that means a full rebind for each row. On some drivers, closing a statement that produced no result set also forces the statement to be prepared again.

I'll keep a record in each `TParam` of what the driver was last told: C type, SQL type, decimals, buffer pointer and capacity. I skip the bind when nothing in that record has changed. Values and lengths can still change, because the driver reads them from the buffer and the `Indicator` at execute time. For this to hold, I bind with the buffer's `capacity()` rather than its `size()`, and pass the larger of `ColumnSize` and capacity as the column size. That way a longer value that still fits in the buffer is not truncated. If the vector reallocates, the pointer and capacity change, so the record no longer matches and the parameter is bound again. The default record has a null buffer, while `Buffer` starts with one element. That should make the first run always bind, though it is worth confirming that the initial allocation leaves a non-null pointer.

For closing, I ask `SQLNumResultCols` and close only when the statement produced columns. I also add date-only and time-only type checks beside `IsOdbcDateType`, since related code probably needs to tell those apart.

Tests should cover several things:
- repeated runs with values of varying lengths all arrive intact;
- a value that outgrows the buffer still arrives intact;
- changing a parameter's type between runs takes effect;
- a row-returning statement can be executed again.